The equalizer engine is missing several behaviours, which makes it sound and feel wrong. Bells set high in the spectrum lose their shape near the top of the audio band. The EQ modes and console flavours do not change how wide or narrow a bell or shelf is designed. Changing a band while audio runs jumps straight to the new filter instead of moving over smoothly, so edits can click. The colouring stage does not know how much the bands are boosting. Each of these should work, and tests need enough insight into each band's active design to check them.

Right now QuillonEngine designs every band through makeCoefficients and updateFilterCoefficients. It runs the result through the stage filters, the SvfCascade or an HpeqInstance. A bell is the same filter wherever it sits, so close to Nyquist its curve gets squeezed. I want bells above a fixed share of the sample rate (0.07) to ask for a matched design, which lives in a MatchedSlot per band. Bells under 0.1 dB should not be designed at all, and bands under 0.01 dB should be skipped in the audio path. The old single silentGainDb threshold does not express those two cases, so it goes away.

The mode and console behaviour comes down to Q. Boosts should widen and cuts should narrow with gain, by an amount that depends on the flavour (British, American, Air), with separate factors for punchy and master modes. I'm making modeAdjustedQ a static function of q, gain, eqMode and consoleType, so the display and the tests can work out the same Q without an engine. A thin member, applyModeQ, feeds it the engine's current mode. In Modern mode a shelf gets a small dip bell at its corner. The shelf then still has to reach its plateau within 0.1 dB. High shelves are measured 100 Hz below 0.499 fs so the reading does not land on Nyquist.

makeCoefficients is getting too crowded to hold all of this. I'm splitting the design work into designBell, designShelves, designAllPass and a setStageDesign helper. The audio work gets processBand, processHpeq, processSvf and processStageChain, plus punchedGain for the punch envelope. Design changes on a running engine fade over 128 samples rather than swapping in one go. switchHpeqInstance handles the swap between the two HPEQ instances. I'd rather crossfade between whole designs than try to smooth coefficients: the stage count and structure can change along with the values. If a block goes non-finite, the band has to recover, and checking the whole block for NaN in one pass is cheap. process also sums the boosts, as dB / 12, into boostSum, which getBoostSum hands to the colouring stage.

In prepare, the display engine keeps one immutable coefficient object per design for its snapshots. The audio engine only reads its own running values, so it can share the filter's state and never allocate on the audio thread. This has to be split on hasResponseSnapshots. The new fades break an existing test, SettingsMadeBeforePrepareMatchSettingsMadeAfter. An engine that was edited while running is still mid-fade, so its impulse response would differ. The test should run a block of silence through both engines before comparing.

Tests need to see what each band is actually running. That is why I'm adding getters for the SVF stage count, whether HPEQ is active and which instance is live, and the MatchedSlot. Tests should check that a high bell picks the matched design, that mode and console settings change Q in the expected direction for boosts and cuts, and that tiny gains bypass the band. They should also check that edits made before prepare and after prepare end up with the same impulse response once the fades have finished.